The main window only sends one applicant's request at a time. Users who have a list of applicants, often a CSV, need a way to start a batch run over that list from the main window. Otherwise they have to retype and send each entry by hand.

The frmMain constructor builds the original controls through buildControls and arrangeTabOrder. It places them in twips through the DesignGeometry of 9330×6060. Actions go out as signals such as requestSend and requestShowResponse, which MainActions picks up. There is no entry point for a batch yet. The batch dialog and its runner live elsewhere, so all the window needs is a button. The button emits a new requestBatch signal, declared next to the other request signals. MainActions then opens the dialog, non-modal and deleted on close. That keeps frmMain free of any batch logic, which matches how the other buttons work.

Because the button is not one of the original controls, I create it after buildControls. I place it with twips at 7200,2160, size 1500×510, in free space to the right of the applicant's identifiers and in the "STORNO" column. I still need to check that it overlaps nothing and decide whether it belongs in the tab order. It gets an object name so tests can find it and click it. A test should check that the click emits requestBatch and that a BatchWindow opens.